In the ALDEBRA customer workspaces, some form buttons are expected to do a standard job based on their caption. Today every push button only runs the form script's Click routine. In ALDEBRA-CHILE, "Verificar RUT disponible" should check that the RUT is valid and not already used by another company. "Facturas Pendientes" should open the related pending-invoices object for the record's RUT. Any message should be shown to the user. Other captions, and all buttons in other workspaces such as DEMO, should keep running the script as they do now.

Right now the form viewer connects each push button straight to the runtime's `EjecutarEvento(nombre, "Click")`. The runtime never sees the button's caption, so it cannot act differently for a caption that a customer workspace gives a fixed meaning. The workspace profile already picks features by workspace through its rule table. Until now none of those rules applied to buttons, so a Chilean or Argentine form had no way to get these behaviours except through script code.

I'll add two traits, `BotonesArgentina` and `BotonesChile`, to `WorkspaceProfile`, each tied to its workspace names. I'll also add a `ClickBoton(componente, caption)` on `FormRuntime`. It looks up the caption's built-in action for the session's profile. When there is none, it falls back to the existing `EjecutarEvento` with "Click", so scripts keep working unchanged. It returns a message for the user, or an empty string, so the viewer decides how to display it. I prefer this to putting the branching in the viewer: the runtime already owns the record, the `Process` and the callbacks, and it can be tested without widgets. The viewer then passes `c.layout.textoBoton`, shows a busy cursor, runs the call through `conErrores` as before, and calls `informar` when the message is not empty.

There are three actions. The related-object action sets the shared parameters and then sends "Accion=MostrarObjeto;TipoObjeto=6;CodigoNavegacion=%1" through `callBackPrincipal`. In Chile the parameter is `RUT=` with the RUT's number, meaning the check digit and separator are dropped. Elsewhere it is `Codigo_unico=`. Both values are escaped with `TOParser::EscapeValue`. The S85 action queries connection 2 for `CCSTCD` and writes the result into `Codigo` in Chile or `Codigo_sistema85` elsewhere. In Chile the number goes into the statement unquoted, so I first require it to be all digits and return "El RUT ingresado no es valido" if it is not. The Argentine branch quotes and escapes the text with the dialect helper. The RUT-availability action validates with `rutIsValid` and then probably queries the Company table for another row with the same RUT, returning "Este RUT ya se encuentra ingresado para otra Compañia" if it finds one.

I need two small helpers. `textoDeCampo` reads a trimmed field value, or an empty string when the form's table lacks that field. `asignarCampo` puts the record into Edit if it is browsing, sets the field, raises `FCambioEnDatos`, and fires `registroCambiado`. That way a filled-in code counts as an unsaved change, just like typing in the field.

There are some edge cases. A RUT shorter than two characters must not break the chop, so I cap the amount removed at the string's length. A missing field gives an empty string rather than a crash. A lookup with no row changes nothing. Database and script errors are not caught in `ClickBoton`; they reach the viewer's `conErrores` as before.

The test creates a Company table and a form whose script has a `ClickBoton9`. It sets the workspace to ALDEBRA-CHILE and opens company 2. It should check these things. Its own RUT is available. Company 1's RUT is reported as taken. A wrong check digit is reported as invalid. "Facturas Pendientes" sends navigation code 75 and leaves `RUT` as "11111111" in the parameters. An unrelated caption runs the script, which changes the title. Once the workspace is DEMO, the same caption sends nothing.